When a DNS lookup for a DKIM key or TXT record fails, nothing is remembered, so every later message signed under the same name asks again. If the server is broken or silent, each message waits out the resolver's full time-out. While the key cache is on, a lookup that truly failed should fail again at once, with the same error text, for the rest of the run or until the cache is cleared. A wait cut short by the message's own deadline, or an aborted one, proves nothing and should not be remembered.

Today `LookUpKeys` and `LookUpTxtRecords` ask `recordCache_->FindOrClaimRecords(name)` for a list of records. On a miss they claim the name and query, and a failure raises out of `QueryDnsKeys` or `answered()` leaving nothing behind. The claim is released and the next message claims again and waits again. `RaiseLookupFailed` is a free function that only throws.

I'm turning it into a member that takes a `keep` flag and stores the failure text in the verifier's own `keyCache_`. Then both lookup paths need to honour it. `FindOrClaimRecords` now returns an outcome that carries either records or a failure. I check `keyCache_.FindFailure(name)` first, before touching the shared record cache. The failure belongs to this verifier, because verifiers sharing records may ask other servers, and one server's failure should not bind them. The outcome's own `Failure` must still be raised too, in case the record cache hands one back. A small helper throws `EqmDkimError` with the kept text and `kDkimKeyLookupFailed`, so the second failure reads exactly like the first.

The edge cases live in `ResolveTxtRecords`. A name error still returns false and goes through the negative path. DNS and IDN errors are kept. A socket error is kept only when the wait was the full `timeOut` and the code is `secTimeout`. Kept failures never expire, so only `Clear`, `ForgetFailures` or the clearing of a full cache drops them. The test should show that a silent port costs one query across two messages. It should keep failing after the server is fixed, and succeed with a fresh query after `Clear`.